The HUD used in the play states still gets its shared services from global singletons. Profiles come from Config::profiles, and the score and stopwatch come from Statistics::getInstance(). That happens in init, in the map button's action, and in render. The play states that build a Hud (Puzzle, Jigsaw, Endur) are moving to a per-level set of services, but the HUD ignores it. A HUD built for a test or an isolated level therefore still reads and resets the global statistics and profiles. The HUD should use the same services as the play state that owns it.

Today Hud::init checks Config::profiles and marks each of the level's NEW_SINS complete on that global. The map button's lambda captures only the game. It grabs Statistics::getInstance(), stops the watch, resets the stats and enters the zone state. Hud::render pulls Statistics::getInstance() to fill the tiles-left and moves-left labels. The owning states (Puzzle, Jigsaw, Endur) now carry a LevelContext and use context.statistics(), context.profiles() and context.effects(). A HUD that keeps reaching for the singletons would split the state. The level would count moves in one Statistics while the HUD displays and resets another.

I'll give the Hud constructor a LevelContext parameter after the optional Random and store it as a member, matching how Endur and Jigsaw hold theirs. I'm not reaching the services through the game object or a setter. The callers already have the context at the point they make the Hud, and they will pass nullptr for the Random. Wherever I need profiles, I take context.profiles() into a local pointer and keep the null check, because that lookup still returns a pointer that can be empty. Statistics comes back as a reference, so render and the map action just bind to it.

The map lambda now has to capture this as well as the game, since it reads the member context. That is fine as long as the Hud outlives its buttons. The Hud owns bMap, so I'd expect that to hold, but it deserves a look. I also need to check the Hud header for the new member, the include for LevelContext, and any other place that constructs a Hud. A test should build a Hud with a fake context. It should then confirm three things: init marks the sins on the context's profiles, does nothing when profiles are absent, and the map action resets the context's statistics rather than the global ones.